In the first page's table, the name column stretches to share the width with its neighbours, so long names get cut off and there is no way to read them whole. Hovering over a truncated name should show the full name in a tooltip.

In the FirstPage constructor, the table's columns 1, 2 and 3 are set to QHeaderView::Stretch and column 4 is fixed at 120. A name in column 1 only gets whatever share of the width it is given, so a long one is elided and the user cannot recover the rest. Setting a tooltip on each item when the row is filled would work, but then every name gets a tooltip, including short ones that are fully visible. It would also mean touching each place that fills the table. A delegate for column 1 can answer the tooltip request at hover time and show the whole text only when it really doesn't fit.

I plan a small reusable WholeTextTipDelegate in its own header and install it with setItemDelegateForColumn(1, …), parented to the table so it lives and dies with the table. Column 1 probably has no other delegate now, but I still need to confirm that.

The edge cases are a name that fits exactly, a name that fits only after the column is resized, and an empty cell. None of these should get a tooltip. A test should check that a tooltip appears for an elided name with the full text, and that none appears for a name that fits.